Save reads and writes only handle raw bytes in the cartridge's own order. Emulators can't use those dumps, and their files can't be written back. EEPROM saves are accepted even though the reader can't reach them. A FlashRAM write that partly fails is never caught. Cancel can abandon a write halfway and leave the save corrupt. Reading and writing saves should support the other common file forms, including a RetroArch .srm without losing the file's other parts. Impossible requests should be refused up front with a clear reason. A write that has begun should finish, and if it fails it should say how to restore the save.

Today `Operation::run` opens the session and goes straight to the script. For a save read, `runReading` streams the transfer into the output file and commits it. For a save write, `loadInputFile` opens the file with QFile and reads `transfer.size()` bytes. A longer file is quietly cut to its first bytes, and a shorter one fails with only "Read File error." Nothing looks at `saveType` beyond handing it to the script. An EEPROM request reaches the reader and fails there. A FlashRAM write is trusted unless the user asked for verification. A Cancel during the write ends the run as cancelled, whatever state the chip is in.

I want the save memory to be settled before the reader is touched, so I add a `checkSaveMemory` step ahead of `openSession`. It does nothing for DumpRom. It turns the type and size into an optional `SaveKind` through `save_kind`. It refuses EEP outright, because that memory sits on the serial line. It refuses a FlashRAM size that isn't the FlashRAM size. For a non-native format, it refuses a size no kind has, and a kind the format has no place for (`format_holds_kind`). Doing this early means a bad request never opens the reader and never makes a backup. The kind also goes to the script, since it probably needs it to pick the FlashRAM path.

On the read side, native output still streams straight to the file. Converted output streams nowhere. At the end I build the file with `export_save` from the whole buffer and write it at offset 0 before the commit. Buffering is fine because a save is at most 128 KiB, and it is simpler than converting while streaming. RetroArch needs care, because an .srm holds every save kind of a game. I read any existing target file, capped at 1 MiB, and hand it to `export_save` so the other parts are kept. I also run a probe export against a blank save first. That way a target that isn't an .srm is refused before the cartridge is read, not after. A missing file is simply a fresh .srm.

On the write side, `loadInputFile` goes through `read_save_file` and `import_save` when a kind is known. When no kind is known it demands an exact size match. A wrong-sized file now fails with the sizes in the message rather than being truncated. The log keeps "Read File error." ahead of the reason.

For the write itself, I record `saveWriteBegun_` from `transfer.uninterruptible()` after the script runs. If the write had begun, `run` does not report it as cancelled. Its real outcome stands. A failure from that point goes through `failStartedSaveWrite`, which names the backup file. So `backUpSave` now stores its path in `outcome_.backupFile`. Verification always runs for FlashRAM, because a page that didn't program only shows on read-back. The read-back transfer is marked as guarding the save write and made uninterruptible from the start, so an earlier Cancel doesn't skip it. Both verify failures append the restore hint.

Tests should cover several things. FlashRAM is identified, read, written with erase and program, and read back. An unknown chip is refused with nothing written. A write cut short names the backup. Cancel during a FlashRAM write lets it finish. A banked SRAM write round-trips. EEPROM is refused with its reason. Each format converts both ways. An .srm keeps its other parts. A format with no place for the kind is refused. The existing worker tests also change: a write now sends the whole file, and short and long inputs fail with the listed sizes.